Writing the trace's table rows and topological line is slower than it needs to be. Rows named as changed are put in order by scanning one byte per row. The topological line is patched rank by rank. The output must stay byte-for-byte the same.

Today `rowMark_` holds one byte per row, sized to `entries + 8` so it can be read eight bytes at a time as a word. A zero word skips eight rows. A non-zero word is walked byte by byte, and each mark is cleared by hand. I want one bit per row in `rowMarks_`, with `entries / 64 + 1` words. Then a zero word skips 64 rows, and set bits come out lowest first by counting trailing zeros and clearing the low bit, which is why I need `<bit>`. The row index is the word times 64 plus the bit. Each word has to be cleared after the pass so the next table starts clean. The `differs(k)` result, shifted by `k & 63`, is ORed in.

The table rows still fill the same `table_` through `KeptText`. In the same spirit, the topological line should stop calling `Set` per rank. It finds the first changed rank in a stretch, copies the rest of the stretch into `shownTopo_`, and invalidates from there. For that, `KeptText` needs `Invalidate`, and `Rebuild` has to take the label and its length from the item callback. `Set` then no longer stores lengths for dirty items.

Tests should pin down a few things. Row order must be ascending across word edges (63, 64, 127, 128). Marks must be cleared between steps. A row named as changed that does not actually differ must not be listed. The line and table output must match what was written before.